Two probe test files each carry their own private class for a loopback TCP port on 127.0.0.1, with the same raw socket code copied in each. The copies have drifted apart: one takes a listen flag in its constructor, the other starts closed and can be opened later and accept a connection. Test helpers should live in one place so that fixes and behaviour stay the same across tests, and the per-file socket boilerplate should go away.

The server status probe test defines a LoopbackPort that binds to a free port on 127.0.0.1 without listening. It has open(), which calls listen with a backlog of 8. It has accept_one(), which polls for at most test::HANG_GUARD and then accepts and closes one connection. It also has endpoint(). The TCP probe test has a near-copy whose constructor takes a bool and listens with a backlog of 4 when that bool is true. Both pull in arpa/inet, netinet/in, sys/socket and unistd only for this class. I'll move one version into the shared test support directory, include "support/loopback_port.h", and bring it in with a using of test::LoopbackPort. I could parametrise the shared class with a listen flag, but I'd rather keep the richer shape: it starts closed and has open() and accept_one(). The status probe test needs a port that opens partway through a test, and a constructor flag cannot express that.

Because of that choice, the TCP probe test has to change its call sites. It builds a default port and calls open() where it used to pass true, and builds a plain port where it passed false. The backlog difference shouldn't matter for a single connect. In the status probe test the POSIX includes and the poll include go away, since nothing else here uses them. The existing tests cover the behaviour already: a refused connection before open(), accepts after it, and accept_one() returning false rather than hanging when no connection arrives within the hang guard. Both test files should still build and pass unchanged in meaning.